The frame reader can only hand back every complete payload in a chunk at once. A caller that wants to handle one message, then stop or switch, cannot tell which bytes are still unread. I want a way to take a single payload from the incoming bytes and leave the bytes after it for the caller. Incomplete frames should be buffered, and oversized lengths reported as they are today.

As the existing tests use it, the reader takes a chunk, returns the payloads it found together with a status, and reports `Status::tooLarge` once a length prefix goes over the limit. After that it stops for good, and `announcedLength()` keeps the bad length. That batch form suits a loop that drains everything. It does not suit a caller that must act on one message before deciding what to do with the rest, because the bytes after the first payload are already consumed. So I am adding a pull-style call that takes a mutable `std::string_view`, returns an optional payload, and advances the view only past the frame it used. I am also adding a `tooLarge()` query so the caller can tell "need more bytes" apart from "stopped".

The edge cases need care. An empty payload must come back as an empty string, not as nullopt. A partial frame should swallow all remaining bytes into the reader's buffer and return nullopt, so the next chunk completes it. The header here is a four-byte length, so frame("one") is seven bytes. An oversize length such as nine, which is probably above the test limit, must yield nullopt and set the too-large flag. The test should pin these down: the first payload, the remaining size, the empty frame, the split frame finished by a later view, and the sticky oversize state. The batch path should probably share the same parsing so the two cannot drift.